The dialog resource test carries its own small reader for standard dialog templates. It walks the bytes word by word and checks each field inline. That parser is private to this one test, so other code that needs to read a dialog template cannot use it. It also decodes text to ASCII only, replacing anything else with '?'. The test should instead use a shared, project-wide decoder of standard dialog templates, and compare the whole decoded template against an expected one built from the table. Decoding failures should be reported with a reason.

Today the test defines TemplateReader, a cursor over the resource bytes. It offers Word, Dword, Short, NameOrOrdinal, AlignDword and Skip, plus an ok flag that goes false when a read runs past the end. The test body drives it field by field: style, extended style, item count, the four coordinates, then menu, class and caption as strings, then point size and face. After that it loops over the items, aligning to a dword, checking each field, and skipping the creation data. A trailing check fails if the template ended early. NameOrOrdinal collapses ordinals to a "#n" string and non-ASCII characters to '?'. The test is only correct for its own resources, and the reader cannot be reused.

I want a shared decoder that lives in support and is reached through support/dialog_template_decoder.h. It turns a template into a plain structure of fields. It reports failure through a bool return and a "why" string, which I pass to ASSERT_TRUE so that a malformed resource gives a readable message. Other tests that inspect dialog templates can then use the same code. Fixing TemplateReader in place would leave the parsing stuck in this file, so I prefer the shared decoder.

Once the decoded form is a value, the natural check is whole-structure equality. I write Expected(spec) to build the template the table implies. Style and geometry come from the spec. Menu, class and caption stay at their defaults, which I take to mean empty. hasFont is true, the point size is 10, and the face is u"MS Sans Serif". Each item gets its style, an extended style of 0, coordinates, the id cast to uint16_t, an ordinal class from support::Ordinal(item.atom), a name from support::Name(item.text), and empty creation data. The test then becomes a single EXPECT_EQ(t, Expected(spec)). This needs operator== on the field structures. gtest printing helps too, otherwise failures show raw bytes. I need to make sure the shared header provides both.

Some checks shift. The old test asserted the template was not extended (the 0xFFFF0001 marker). Now that must be either a decode failure or a visible difference in the fields, so I should confirm what the decoder does with extended templates. The old test also checked that the extended style was zero and that the count matched the items. Equality on the item vector covers the count. Whether the top-level extended style sits in the struct with a zero default still needs a look at the header. Creation data goes from skipped to compared as empty, which is stricter.

The decoder itself has edge cases: truncation at any field, ordinal versus string for menu, class and caption, the font block present only when DS_SETFONT is set, dword alignment before each item, and the creation-data length word. Text is now UTF-16, so non-ASCII no longer turns into '?'. The decoder's own tests should pin these down. They should also check that the "why" names the failing field.

For this test, the behaviour to pin down is the same as before: every table entry decodes as a standard template whose style, geometry, font and ordered controls match the spec exactly. With equality over the whole structure, any field that differs will fail the test.